When a practice test finishes, the Test Complete window shows only this test's score and the margin to the pass mark. A student who keeps a study record also wants to see, right there, how likely a pass is now, counting everything answered including this test. Without a record, the window should look and behave exactly as it does today.

FillResult fills the pass/fail verdict, the count of right answers, the percent and the margin text, then calls SizeToText and enables Review only when there are misses. The model now has a ProgressNow() that replays History into Memory, and there is a field in the form for the chance to pass. That field starts hidden and takes no focus, and in the Tab order it sits between txtMargin and grdResults. So each time the window is filled I set its visibility, its focus policy and its text from whether Mod.Record is null. I do this on every fill, not once, because a record can be opened or closed between tests.

I use the same PassChanceLine wording as the Progress window so the two never disagree. When there is no record the text must be cleared, so a value from an earlier test can't come back later. SizeToText runs after the change, so the window sizes to the new line. A test should check that with no record the field is hidden and Tab skips from the margin straight to the results grid. With a record open, the field should be visible, reachable by Tab, and show the chance.